When the host fuzzer replays an input, there is no way to see what the game actually did with it. That makes it hard to judge whether inputs reach deep game states or stall early. An opt-in, environment-controlled trace of the host's log and the final game state is wanted.

LLVMFuzzerTestOneInput builds a TServer, seeds its rng to 7, fixes the speed provider, feeds the input through a TServerProbe, drains it, and calls checkTable. Apart from the abort on an escaped exception, it prints nothing. So when I replay a corpus entry I cannot tell how far the game got: whether it started, which game type it reached, what phase it ended in, or how the scores stand. I want this only on demand. Printing on every fuzz iteration would be noise and would slow the fuzzer.

I gate the output on the HOST_FUZZ_TRACE environment variable. I read it once into a function-local static, so the check does not repeat on every call. When it is set, I connect TServer::log to a lambda that writes each line to stderr. After checkTable I print running, gameType, phase and the four seat scores from server.game(). The connection lives on a per-iteration server, so it goes away with that server. The trace must not change behaviour: the same inputs should still pass or abort the same way with the variable unset.